When I double-click a remote file, the main window fetches it with no sign of progress and no way to stop it. A large photo on a slow server looks like a hang. Photos are always shown at their own size, so a big one needs scrolling before you can see all of it.

I want three things. The status bar should show the bytes received so far and, when the server reports it, the file's size. Esc or a double-click on another entry should cancel a fetch. A View option should show photos whole, scaled down to the window, and that choice should be remembered between sessions.

Today showRemoteFile calls operation.run(FtpCommand::get(remote, local)) for both photos and text, and then shows the result. The status bar has sbPanel1 plus the date and time panels. Nothing is told about bytes arriving, and nothing marks which fetch is current, so a cancel has no target. showPhoto reads the image, puts it in pic at its natural size, and CheckScrNeedAbility turns on the scroll bars whenever the photo is at least as large as the viewport.

For progress I'll route both GETs through one fetchFile helper. It asks for the size with FtpCommand::getWithSize, and I connect Inet::Progress to a showFetchProgress slot. That slot writes "Fetching entry: done of total bytes" into a new sbPanelFetch label, dropping the "of total" part when total is negative. The label uses plain text, because entry names come from the server. Each fetch takes an id from m_lastFetchId. A scope guard clears the panel and disables actCancelFetch only if m_fetchId still equals its own id. Then a fetch that was replaced or cancelled does not wipe out the status of the one that runs now. showFetchProgress returns early when m_fetchId is 0, so late progress after a cancel is ignored. Tying the action to Esc seems simpler than adding a key filter on the list.

For fitting, a FittedPhoto helper owns the scaling and emits sharpened with a better image later. I apply that image only while m_fitToWindow is still set, because the user may have switched fit off in the meantime. runLayoutPass calls refitPhoto after applyLayout, so a resize rescales the photo. That is also why the frmMain state has to hold m_photoPath and m_photoSize. formLoad reads the frmMainFitPhoto setting, whose default is kept off, and checks both mnuFitToWindow and the "fit" toolbar button if that button exists. CheckScrNeedAbility has to keep the scroll bars off while the photo is fitted. A file that is not a picture should raise "Invalid picture" and leave the view as it was, instead of clearing it.

Tests should check the following. The status text during a fetch, and that the panel empties once it ends. That a second double-click takes over the status without being cleared by the first fetch's guard. That Esc cancels a fetch. That a fitted photo fits inside the viewport, with the scroll bars disabled. That the fit setting persists across sessions. The existing test for image kinds now treats SVG rather than PNG as an unshown kind, which suggests PNG is probably now shown too. That needs a look in the filter code.